The CGATS reader fuzz target computes the number of lines in its input too low when the last line has no line break. Line numbers the reader reports can then exceed it and raise false failures. The count should be a true upper bound on the input's lines.

In `CgatsReader` I compute `lines` as the larger of 1 and the number of LF plus CR bytes. The comment assumes that a final break starts no line. That holds only when the input ends with a break. For "a\nb" the reader sees two lines, but the count is 1. Any check comparing a reported line number against `lines` (probably the document's row and format lines and `ReadError` lines) can then fail on a correct reader. A CR LF pair happens to count twice, which hides the problem for CR LF files but not for LF-only or CR-only ones.

Counting exact lines would mean copying the reader's break rules into the harness. For a fuzz check an upper bound is enough. So I take one line per break byte plus one after the last break, and say in the comment that CR LF double-counts. The empty input still gives 1, so the `std::max` is no longer needed. A test should pin down an input without a trailing break, where the last line's number equals the count.